Today only the application's main window sends the keyboard's media keys (play, pause, next and so on) to the system key hook that QmKeys listens on. When a sheet or another window of its own is in front and has the keyboard, pressing a media key does nothing for the player. On a phone these keys should reach the player whatever window is in front. Every window should pass them on, and each should let go of keys it holds when it loses the keyboard.

Right now the media-key handling lives in MApplicationWindow: it overrides keyPressEvent, keyReleaseEvent and changeEvent so that the main window hands media keys to MeeGo::QmKeysHook. A sheet's own window is an MWindow but not an MApplicationWindow. It never gets that behaviour, so its key events fall through to QGraphicsView and the focused widget. Because MApplicationWindow is itself an MWindow, the fix is to move the three overrides down into MWindow. Duplicating them in each window type would be the other option. Moving them means every window, main or sheet, behaves the same.

In keyPressEvent, any key that keyForQtKey maps to something other than UnknownKey goes to pressQtKey, even when it is marked auto-repeat. The hook repeats held keys itself, and the window system may flag a first press as a repeat when the previous release went to another window. In keyReleaseEvent, every release that is not an auto-repeat goes to releaseQtKey first. The physical key behind a held media key may come up as a non-media key, so the hook's answer decides whether the release is consumed. An auto-repeat release counts as a media key only if it maps to one. changeEvent still calls QGraphicsView's handler first. On an ActivationChange where the window is no longer active, it releases all held keys, because otherwise the hook would hold them and keep repeating them for ever. The existing WindowStateChange handling stays in place. MApplicationWindow then loses its overrides and its comment, and the MWindow header declares the two key handlers.

The test should build a standalone MWindow and send it a MediaPause press. It should check that the press is accepted and that QmKeys reports key 17 with state 2. A release should then bring the state to 0. Other keys should still reach the focused page.